Saving a route over an existing one can leave a truncated file if the disk fills, and the failure isn't explained. Opening route files also accepts pipes, devices or huge files. Saves should keep the old route intact and log why, and readers should refuse odd files with a reason.

Today SaveFlightPlanFile opens the target with os::OpenFile in "w" mode before building the text. The file is therefore truncated at once. A short fwrite or failed fclose returns 0, but the old route under that name is already gone, and nothing tells the pilot why. On the reading side, ReadFlightPlanFile and ReadStaged each call os::OpenFile(FlightPlanReadPath(name), "r") and log "cannot be opened". Nothing checks that the path is a regular file, and nothing bounds its size.

I'll route the save through os::SaveFile, which replaces the file only once the new one is whole. On failure I'll log "<name>: not saved (<why>)" using the FileProblem text. I'll declare a shared OpenRouteFile in this header so both readers use os::OpenFileForReading with model::kMaxPlanFileBytes. A missing file keeps the "cannot be opened" wording, and any other problem reports its own text. The header comment on the save needs the new guarantee. Tests should check that a failed save leaves the prior file byte-identical and logs the message, and that a folder or an oversized file is refused with its reason.